There is nowhere in the editor that lists the problems in a definition: missing files, broken images, bad map or screen objects. Users should be able to open such a list from the View menu and from a count at the end of the status bar, then jump to each cause.

Today the View menu in the main window holds only the Map View entry, and the status bar has nothing at its right end. I am giving TMainFrm a Problems action, added through AddViewEntry so it goes into the same View menu, plus a clickable count in the status bar that opens the same window. Both open one non-modal window built next to the session. Clicking a problem selects its file, image or object in the right section. The row can be stale if the list has changed since the window was drawn, so each case checks it against the current document size first.

The existing menu test builds the expected View menu contents exactly, so it must now expect "Problems1=Problems" after "MapView1=Map View". Appending keeps Map View first. The test also pins down the Problems caption and object name. The order of the top-level menus should not change.